The colour conversion test file does not follow the project's formatting conventions. The include order is nonstandard, and comment alignment and table entry layout are inconsistent. It should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Test behaviour must not change.

The test file includes gtest and cmath first and puts "lighting/color.h" last. Our formatter's include-sorting rule, Google style by the look of it, wants a source's own header first, in its own block. So I am moving the color.h include to the top, followed by a blank line, then gtest and cmath. In the HsvToRgb table, the trailing comment after the 360 case is padded with extra spaces. The formatter collapses that to two spaces because the case has no aligned neighbours.

In the RgbToHsv table, the formatter's brace-list column packing puts the first two cases on one line and aligns the later comments. I am accepting that layout rather than fighting it with clang-format off markers. It is only cosmetic. No values or expectations change, so the existing table tests still pin down the same conversions, including the 360 wrap and the grey case.